The C60 ball-and-stick molecule always draws with grey sticks and red atoms, even when lighting is off. Everywhere else an unlit solid takes the solid's own colour, so the molecule looks wrong unlit and its exported SVG/PDF pictures need not match the view. Lit, the molecule should keep its grey and red materials. Unlit, the whole molecule should take the solid's colour.

Today AddMoleculeFacets hard-codes colours. AddStick always gives each stick side kStickColor, and each atom sphere always gets kAtomColor. It has no way to know whether lighting is on, so in the kSolidC60 case of SolidShape the molecule is painted with its materials in every mode. Every other kind probably gets the solid's colour when unlit. I will add a lit flag to AddMoleculeFacets and a colour argument to AddStick. In the unlit case I pass a default-constructed QColor(). That is an invalid colour, and I expect the painting code to read it as "use the solid's colour". That still needs a check in the code that consumes Facet.color. If it doesn't read it that way, I will need a different sentinel. I prefer passing the flag down over recolouring facets afterwards in SolidShape, because the molecule code knows which facets are sticks and which are atoms. SolidShape passes settings.m_bLighting != 0, which means that file has to include model/gl_model.h. The header comment has to describe both modes.

A test should put every solid kind, C60 among them, on one page with lighting on. It should then check that the vector picture and the view cover the same pixels in both directions, above about 0.9. It is worth writing out SVG, PDF and a document file so the result can be looked at by eye. An unlit case would pin down the new colour path.